The memo boxes still read and write their text through the old run-rules helpers, while the window and the command-line tool now share one set of encoding rules and error messages. The boxes should follow those shared rules for how a text is shown and given back. Reading a box should not copy a large text when the box already holds exactly the bytes to convert. When a typed character has no code page 1251 form, the error should name the box, the line the character is on, and what was held back, in the same words the rest of the program uses.

Today `Set` asks `run_rules` for the encoding to show a text in, for its shown length, and for the document limit. `Replace` then runs every 1 MiB piece through `run_rules::AppendShown` into a scratch string before appending it, even when the piece is ASCII or the text is already UTF-8. `Read` passes the box's UTF-8, `encoding_`, the edited flag, a `what_` string and a refusal text to `run_rules::BytesOfBox`, which returns its own copy. `Holds` defers to `run_rules::BoxHolds`. So the boxes depend on a layer the window no longer uses. The window's error display and refusal messages have moved to `app::AppError`, `app::RefusalMessage` and the shared `ShowingErrors`.

I want the boxes to use the app layer directly. `app::ShownEncoding` and `app::ShownUtf8Length` replace the run-rules calls, and the two size limits become the box's own. The `what_` string becomes an `app::BoxRole`, so that `app::BoxName` supplies the name the messages use. In `Replace`, only a code page 1251 piece that is not ASCII needs converting. ASCII, and a text shown as UTF-8, are appended from the input bytes as they are. That removes a copy per piece on the common path. Cutting a UTF-8 text at a piece boundary does no harm, because the bytes pass through unchanged. If the document cannot be held, `shown_` goes back to code page 1251, as for a new box.

The larger saving is in `Read`. A converter input can be most of the document limit, and copying it whole beside the box doubles its memory. So `Read` returns a small holder that either borrows the box's UTF-8 view or owns encoded bytes. An unedited box can lend its bytes when it shows UTF-8 or holds only ASCII. An edited box can lend them when they are ASCII, or when `app::EditedEncoding` says the edit goes back as UTF-8, as an edited editor map does whatever the box shows. An edited box has one more condition: its breaks must already be CR LF, which `HasOnlyCrLfBreaks` checks, because an edit gives back CR LF breaks. Otherwise `Encoded` does the full work, with `app::EditedBytes` for an edited box and `app::UneditedBytes` for an unedited one. I keep the encoding rules in the app layer and do not restate them here. Only the choice of whether to borrow lives in the box, since only the box knows it owns the buffer.

When encoding finds a character code page 1251 lacks, the result carries its index. I turn that index into a line with `SCI_LINEFROMPOSITION` and report it one-based. The message comes from `app::UnmappedCharacterMessage`, with the character code, the box name from the role, and `app::WithheldText` for whatever the caller withholds. The error is thrown as `app::AppError`.

`Holds` can reject early. Each byte takes at least one UTF-8 byte, so an unedited box with fewer bytes than the candidate cannot hold it. The check does not apply to an edited box, because an edit's line breaks only grow. An unedited UTF-8 box compares its bytes directly. Every other case encodes the text and compares, and any unmapped character means the box does not hold the candidate.

The header needs the new constructor parameter, `role_`, `shown_`, the two limits and the returned holder type. Every caller that constructs a box or calls `Read` with a refusal string has to change, and those still need a look. Tests should check that a borrowed read and an owned read give the same bytes as `app::EditedBytes` or `app::UneditedBytes`. They should check that an edited LF-only UTF-8 box comes back with CR LF, that the unmapped-character message names the right one-based line and box, and that `Holds` agrees with `Read` for edited and unedited boxes. The paste-versus-load test helper already compares against `app::EditedBytes` starting from code page 1251, which matches how the box behaves now.